kalmoria-cli's messages for two failures are vague today. If --port names a COM number that leads to no device file, the user only gets a generic "port could not be opened" message. That message does not say whether Kalmoria.ini's port section lacks the number or the system lists fewer serial ports. If a read stops at a failed transfer, the message does not give the cause or say whether --retries repeated it. Both should be spelled out, so that users can fix their setup or cabling.

Today, when --port is given, the constructor resolves a StationPort and overrides the COM table with its path. If that path is empty, the later open failure goes through PortNotOpenText, which builds a notice from the serial open problem. That says nothing about why the number had no path. I want to record, at that point only, where the port table came from, using comPortSource(): the settings section, or the count of system ports. I keep it in an optional so an ordinary open failure still takes the old wording. I also check that the station's ComPortNr still equals m_port before using the specific message, because the device may have moved to another number. With settings present the message gets the COM name three times; without them it gets the name, the system port count and the name again.

For reads, ReadFailureText currently reports the last notice. I'll first ask TransferFailureText, given the result and m_options.retries, and return it when it is non-empty. Otherwise the notice path stays as it is. The diff command needs the same check, and the new message numbers need catalogue keys. Tests should cover both unmapped cases, the ComPortNr mismatch fallback, and --retries 0 versus repeated-in-vain wording.